The observation edit tests no longer match the conversion code. The request they build now holds its paths and header texts as strings of any length, not fixed character fields. The RINEX 2 header and epoch writers no longer take a navigation request. The edit record also carries one more setting, the reference-formatting switch, which used to come from the context. The tests need to build again and keep checking the same edit behaviour: windows, decimation, exclusions, kept types, metadata and full-header counts, across RINEX 2.0, 2.1 and 3.

In this test fixture, the conversion helper opens the observation file by passing request_.ObsFile straight to fopen. It then calls WriteObsHeader and WriteObsEpochs with request_, nav_, summary_, the version, the week reference and the edits pointer. Every test builds its edits as a four-field aggregate: selection, metadata, FullHeader and GlonassSlots. All three of these uses depend on shapes that are going away.

The base fixture now keeps request_ as an ObsInput, whose GpbFile and ObsFile are std::string, so fopen needs request_.ObsFile.c_str(). This follows what the base fixture's own Convert and TearDown now do. The nav_ member has been dropped from the base fixture. The RINEX 2 writers now take the input, the summary, the version, the reference and the edits, so I stop passing nav_ there. The RINEX 3 calls already took no navigation argument and keep their argument order. ObsEdits gains a fifth int32_t, ReferenceFormatting, which tells the writers to format numbers with snprintf instead of their own integer code. The value-fields test now sets it on the fixture's edits_ and no longer touches the context.

For the aggregate initialisers I could leave them at four values and let the last member be value-initialised to zero. I would rather write all five explicitly as zero. A reader then sees every field of the record at the call, and the comparison against the plain output in ZeroEditsChangeNothing stays honest. Leaving the field out would compile, but it would hide that the new switch is off in these tests. None of these tests is about formatting, so each one sets ReferenceFormatting to 0 and the rest of its values stay as they are: FullHeader stays 1 in FullHeaderCountsMatchTheWrittenFile and SpanSummariesDescribeTheirSpansOnly.

ConvertEdited takes a possibly null edits pointer and passes it on. The base fixture's Convert now always passes &edits_, whose zero value means "as without edits". I keep the null path here because ZeroEditsChangeNothing compares a plain run against a run with all-zero edits. The writers probably still treat null as "no edits", but I should confirm that in the writer code rather than assume it. ScanObsSpans in the span test still takes request_ by reference, so it only needs the new edits value, not a signature change on my side.

Nothing else in the helper changes. The summary scan with or without edits, the StdioSink wrapping, Finish and fclose stay as they are. ReadText on the base fixture is called with the ObsFile value. With strings it presumably takes a std::string now, which the base fixture's Convert already relies on, so I leave that call alone.

The tests should keep pinning down the behaviour they already check. Zero edits must give byte-identical output to no edits for all three versions. The time window and 30-second decimation must give the expected epoch lines. A window outside the data must give no epochs and a zero epoch count. Exclusions of "R, G12" with kept types "P2,C1" must change the TYPES OF OBSERV lines. Events of dropped epochs must travel with the next kept epoch. The full-header counts must agree with the written file, metadata comments and marker type must be written, a decimated INTERVAL must read 120, and span summaries must describe only their spans. If any of these shift, the cause is the refactor of the request or the writers, not the tests.